The PNG encode benchmarks for libpng and libspng are two hand-copied functions that differ only in which library they call and which filter constant they pass. Everything else is duplicated: the loop, the DoNotOptimize call, the file_bytes counter and the bytes-processed accounting. That makes it easy for the two peers to drift apart, so their numbers are no longer measured the same way. I want both peer encoders measured by one shared benchmark body, so the comparison stays like for like. Benchmark names, counters and filter choices should not change.

Right now BM_EncodeLibpng and BM_EncodeSpng are separate. Each looks up the Case by id and runs the state loop. Inside the loop it encodes at kLevel, keeps the output size and passes the data to DoNotOptimize. Afterwards it sets the file_bytes counter and SetBytesProcessed from the pixel count. The only real difference is the call itself. libpng gets PNG_FILTER_PAETH or PNG_FILTER_SUB, and libspng gets SPNG_FILTER_CHOICE_PAETH or SPNG_FILTER_CHOICE_SUB, chosen by PaethCase(id). Any later change to counters or timing would have to be made twice.

I'll pull the library-specific part into two small adapters with the same signature, LibpngEncodeCase and SpngEncodeCase. Each takes the Case and the id and returns Bytes, keeping the PaethCase choice inside. The shared body becomes BM_EncodePeer, templated on a function pointer with that signature. A template parameter fits RegisterCases better than a runtime callback. RegisterCases takes a plain function pointer of the form void(benchmark::State&, int), so BM_EncodePeer<LibpngEncodeCase> still registers as is, just as BM_EncodeVelto is already templated on the codec path. The call can also be resolved at compile time, so the timed loop gets no extra indirection. I won't fold velto into this. Its benchmark is templated on CodecPath and probably has its own encode entry point, so I'll leave it alone.

Edge cases are few. The filter mapping per case must stay exactly as it is, and kLevel must still be passed. The lines after the loop, the counter and the bytes processed, must stay identical so results are comparable with earlier runs. The two RegisterCases calls keep their names "libpng" and "libspng", kMillisecond and the last argument 3. Only the function they point to changes.

There is no unit test for benchmark code. The check is that it builds, and that a run lists the same PngEncode/libpng and PngEncode/libspng entries with file_bytes counters. Those counters should match what the old functions reported for the same cases, since the encoder calls are unchanged.